When a database file left in write-ahead-log mode sits in a folder whose permissions forbid creating new files, opening it fails with a generic error. The user should instead get the message explaining that the registry's side files cannot be created, and what to do.

Right now `DatabaseSqlite::Solleva` recognises only a primary code of `SQLITE_CANTOPEN` as the case where a file beside the database (the WAL log or the journal) cannot be opened, and it then reports the specific message. When the folder refuses the new file because of its permission bits, though, SQLite reports it with its own extended code, `SQLITE_READONLY_DIRECTORY`, whose primary code is READONLY, not CANTOPEN. So that case misses the branch and gets the ordinary read-only handling. I add a test for exactly that extended code. I do not test the primary code, because other READONLY conditions such as a read-only file must keep their existing message.

The test puts the file in WAL mode, makes the folder read-and-execute only, and under root makes it immutable with chattr, since root ignores permission bits. It then opens and reads, and expects ErrAccesso with "creare i file del registro" in the text. Afterwards it restores the folder. `CausaDiAccesso` moves earlier in the test file so this test can use it.